The scripted test user names each kind of modal thing (dialog, message box, file dialog, print dialog, print preview, popup menu, colour dialog) in more than one place. Unused() has one list of names. Next() has a separate array indexed by variant position. BeginDialog spells out "dialog" itself. These can drift apart whenever an expectation kind is added or reordered, and then the error messages and leftover-step reports disagree or point at the wrong kind. Each kind should be named once, so every message stays consistent. The CUser header has also moved, and the include needs to follow it.

Right now ScriptedUser::Unused() goes through the expectation types with a chain of holds_alternative checks and pushes a string literal for each. Next() keeps its own kinds array with "a ..." prefixes and indexes it by script_.front().index(), so its order has to match the Expectation variant exactly. Name(const CDialog&) and the template-mismatch error in BeginDialog both hardcode "dialog ". I want every type in the variant to carry its own kKind constant: DialogScript, MessageBoxAnswer, FileAnswer, PrintAnswer, PreviewAnswer, MenuAnswer and ColourAnswer. A static KindOf then visits the variant and returns that constant. Because the visit is generic, a type without kKind won't compile, which is better than a parallel array that can silently go stale.

Next() will build "a " + KindOf(...). Unused() handles DialogScript separately, since it also lists the actions, and uses KindOf for everything else. I'll add a Name(UINT templateId) overload built from DialogScript::kKind, use it in Unused and in the mismatch message, and have Name(const CDialog&) delegate to it. The visible strings should stay the same as before, so tests should pin the exact texts: "unexpected …: the script expected a message box", "the script expected dialog <id>", and each entry in Unused(). The include path also changes to brenmoor/windowing/CUser.h.